The mapping from the form library's system colour numbers to Qt palette roles in PaletteRoleFor is hard to read. The formatter spreads each case over three or four lines, so a table of about thirty indices runs to some eighty lines. The comments naming each colour sit on the return lines, detached from their case labels. That makes it hard to check the mapping against the library's list of colour numbers, or to spot a missing or duplicated entry. The function should read as a compact table with one mapping per line, and the automatic formatter must not spread it out again. Behaviour must not change.

PaletteRoleFor takes a colour index and fills in a QPalette::ColorGroup and a QPalette::ColorRole. It returns true for known indices and false for everything else. Group starts as QPalette::Active. Only indices 17 and 19 override it with QPalette::Disabled, mapping to Text and WindowText. The code is correct, but the formatter has split every case label, assignment and return onto its own line. A reader has to scan vertically to see that 2 and 27 both give Highlight, or that 10, 11 and 15 all give Button. The comments explaining which system colour an index means are attached to the return statements instead of the labels.

I want the switch to look like the table it really is: each index group, its role, its return, and its comment on one line. Simply rewriting it compactly isn't enough, because the next formatter run would expand it again. So I'll wrap the switch in clang-format off and on markers. That is the narrowest escape. It leaves the rest of the file under normal formatting, and it needs no change to the project-wide configuration. Options such as AllowShortCaseLabelsOnASingleLine would affect every switch in the codebase, and they still may not keep several case labels together with multiple statements. A lookup array indexed by colour number is another option the code hints at. But the indices have gaps (25 is unmapped), two entries also change the group, and the out-of-range default would need explicit bounds handling. That is more churn and more risk than a readability fix deserves.

The content must stay identical, so I will go through the mapping entry by entry. Index 1 gives Dark, 2 and 27 give Highlight, 3 and 28 give Mid, and 4 and 30 give Window. Index 5 gives Base, 6 and 21 give Shadow, 7 and 8 give WindowText, and 9 and 14 give HighlightedText. Indices 10, 11 and 15 give Button, 12 gives Mid, 13 and 29 give Highlight, and 16 gives Dark. Index 17 gives Disabled Text, 18 gives ButtonText, 19 gives Disabled WindowText, 20 gives Light, and 22 gives Midlight. Finally 23 gives ToolTipText, 24 gives ToolTipBase, and 26 gives Link. Indices 25, 0, anything above 30 and negatives fall to default and return false. On that false path group has still been written to Active, and that stays as it is.

The closing clang-format on marker goes after the switch. Every path inside the switch returns, so nothing after it runs, and the marker has no effect on behaviour. Comments can be aligned loosely; exact column alignment doesn't matter.

Nothing else should need to change. If a test exists for this helper, it should pin each index to its expected group and role. In particular it should cover the two Disabled entries, the shared-role pairs, and false for 25 and for out-of-range values, so any slip while rewriting would be caught.